The print dialog for the text window turns off page-range selection with a direct Qt option call. Other print dialogs in the shell should behave the same way and pick up any platform quirks. This dialog should hide page ranges through the shared platform print helper instead of its own inline setting.

Right now frmtext::PrintText builds a QPrintDialog on a high-resolution QPrinter. It turns off page ranges by calling setOption(QAbstractPrintDialog::PrintPageRange, false) directly, then enables PrintSelection depending on whether text is selected. The need is consistency. Hiding the page range is a policy that probably applies to several print paths, and a direct option call can't absorb platform-specific behaviour. So I'm routing it through platform::offerNoPageRange from platform/ui/print_image.h, which I expect is where the other image and print dialogs already get the same treatment.

I'd rather not keep calling setOption here and add a comment. That would leave each call site to drift. The helper should do at least what the old call did, and I still need to confirm its exact behaviour. The selection option and setPrintRange(QPrinter::Selection) stay as they are, so printing only the selection still works. A test or manual check should confirm that no page-range control appears and that the selection choice still shows up only when text is selected.